With --contours, the level curves need to show in the composed figure as well as in the map files, over the real and imaginary maps (or over the single map for the phase portrait). They should be drawn as vectors, so they stay as sharp as the figure's text and axes at any size, and not as pixels stretched along with the map image. They also need to stay inside each map's frame, and to be a little heavier than in the bare map files so they still read at figure scale. Without --contours, the figure must look exactly as it does today.

paintMap draws one map into its rect in the figure. It uses enlarged(image, layout.wholeScale) on one path and otherwise scales the QImage into the rect, then hatches the points without a value and adds the caption. The map images hold the map alone, since FunctionMaps::first and second carry no curves. Only writeMapFiles burns the curves in, through withLevelCurves. So the figure shows no contours at all. Taking the burned-in images would get them there, but they would scale up as blurry pixels, so I'd rather paint the curves as paths at figure resolution.

I'll give paintMap an optional pointer to that map's curves, held in FigureContent::curves and stored in map pixels. The helper builds a QTransform that translates to rect's top-left and scales by rect.width()/image.width() and rect.height()/image.height(), which maps pixel coordinates onto the rect whether or not the whole-scale enlargement was used. It then clips to rect inside save/restore, so curves never spill over the frame, and calls paintLevelCurves from level_curve_paths.h with a width of 1.5 * unit. The curves go on after the map image and before the no-value hatching, so the hatching stays on top.

In paintFigure, a small curvesOf lambda returns a null pointer when content.curves has no entry for that index. Without --contours the list is empty, so nothing changes then. For the phase kind only index 0 is used. Whatever fills FigureContent from FunctionMaps still needs a look, to make sure curves are carried across. A test should pin down that a figure built with empty curves renders the same as before, and that a curve crossing a map's edge leaves no ink outside that map's rect.